When the updater downloads a release, it only accepts the signature if it comes from our key. It never checks that the signed build is the version the manifest offers, or that it is built for this system. A build signed for another version or platform could be installed. Only the announced version for this target and architecture should be installed. The manifest should also be read through the project's shared JSON reader.

Right now `Updater::download` calls `check_minisign` and stops at `check.verified`. The `trusted_comment` it returns is ignored, and the signing helper in the tests used a fixed comment, "corvane update". So the comment does not bind a signed file to anything. I want the comment to name the exact release: "corvane", the version, then `settings.target` and `settings.arch` joined by a hyphen. I'll build this string in a small function, `release_trusted_comment`, so tests can state the expected form directly. Download then refuses when the comment differs from what it expects for `release.version` under `settings_`. The check comes after verification, so the comment is known to be signed. It also comes before the download folder is created or anything is written, so the current program is left untouched. I compare the whole string exactly rather than searching for the version inside it. That way a comment missing the architecture, or naming another one, also fails. The refusal text is a plain string; the user should probably still get the general "could not be verified" sentence, but I need to confirm how `update_failure_message` maps that text.

The release signing process has to put the new comment on every artifact. The test helper's default comment also changes to "corvane 9.0.0 linux-x86_64". A test should loop over a wrong version, a wrong architecture, a bare version and the old fixed comment. For each, it should expect an error phase, the unchanged-version message, and an unchanged program timestamp. It should also check what `release_trusted_comment` returns for default settings. Separately, `check` should parse the manifest with `read_json_text(...).value` instead of `Json::parse`. The `is_discarded` test stays, which probably still catches bad input, though I should confirm that the reader returns a discarded value on failure.